Compositing PNG samples onto a white background in the way libpng does is available today only inside the palette colour-table filler. That covers indexed images with tRNS alpha. Images whose alpha comes per pixel, such as grey or truecolour with an alpha channel, need exactly the same treatment: opaque samples gamma-corrected for the display, fully transparent ones turned white, partial ones blended in linear light and then re-encoded. Those paths cannot reuse the palette logic. I want that per-sample behaviour offered once, shared by every caller, so that all image types match libpng's output and each other.

FillPngPaletteTable builds three 256-entry tables on the stack. toScreen uses PngReciprocal2(file, screen). toLinear uses PngReciprocal(file). fromLinear uses the reciprocal of the screen gamma when it is positive, and otherwise the file gamma. The function also decides that opaque entries are corrected when gamma.correct is set or when any tRNS alpha is below 255. Then, per palette entry and per channel, it picks between pass-through or toScreen for alpha 255, white for alpha 0, and png_composite in linear light for everything else. All of this is inlined in the palette loop, so a caller that has per-pixel alpha has nothing to call.

I'll lift the state into a small struct that holds the three tables and the correctOpaque flag. One function prepares it from a PngGammaChoice plus a flag saying whether the file has alpha anywhere. A second function maps one sample value and its alpha to the output byte. The preparation is kept apart from the per-sample call for two reasons. Building the tables is the expensive part and must happen once per image, not once per pixel. And the "correct opaque samples too" rule depends on whether alpha exists anywhere in the file, not on the current sample. A per-pixel alpha caller would pass true whenever the format carries an alpha channel. The palette filler keeps passing its existing compose test.

The behaviour must stay identical. Alpha 255 still returns either the raw value or toScreen. Alpha 0 still returns 255. Other values still run png_composite into an unsigned byte against 255 and go through fromLinear. The palette filler still writes blue, green, red, 0, now with one call per channel. I'm changing the local alpha from int to BYTE. This is fine because tRNS values and the 255 default both fit. The declarations and comments go into the header next to the existing gamma helpers. The per-pixel decode paths still need a look so they can be switched over to these helpers.

Tests should pin down that palette tables come out unchanged for these cases: no tRNS; tRNS with all 255; a mix of 0, 255 and partial alpha; and correct false versus true. Each sample call should return 255 at alpha 0 whatever the value. At alpha 255 it should return the raw value when correctOpaque is false and the toScreen value when it is true. The screen-gamma-zero fallback for fromLinear also deserves a case.